Loading a TMA data file can quietly put values under the wrong markers. The reader counts values, not TAB-separated fields. So a decimal comma (2,5), a blank inside a field (1 5, TMA 1) or a repeat count (2*5) anywhere up to the last selected column becomes several values and moves the rest of the line. A TAB too many does the same with an empty field. These lines should be refused with the line, the field number, its text and how to fix it. Numbers too large for single precision should be reported too, and file text should be shown with control bytes escaped.

Today the reader scans each line list-directed and hands the k-th value to value column k. The old tests show what follows. "2*5" in column a fills a and b with 5, and b's own 7 lands in c. "2,5" reads as a=2, b=5. A line name like "my name" leaves "name" in value column 1, so the only complaint is "'name' in value column 1 (marker 1) is not a number". That report points at the wrong cause. When the pushed-along text happens to be numeric there is no report at all, and the markers just get wrong data. That is the case that worries me.

The cause is that fields and values are counted the same way. I want to keep list-directed reading, because quotes, slashes, nulls and the existing reports depend on it. What I add is a check that every token up to the last one feeding a marker comes from the field with its own number. For that the scanner has to say which field each value came from. It will count TABs among the separators, not TABs inside quotes. It will keep the copies of a repeated value in the field of their repeat count, and it will start the count again on each new line. In the reader's state I keep last_token, whether field 1 holds line names, and whether the line is the header. A field that gives more than one value there is refused. An empty field, or one holding only a lone comma, is refused when the line still has enough values, because then a TAB too many is the likely cause. A line that is really short still gets the old "fewer than columns values" report.

I could try to guess intent instead, for example by reading "2,5" as 2.5. I'd rather refuse. A comma is also a real separator, and a wrong guess would again fail without a word. The message should say how to mend the line. For a selected column on a data line: write the number as one value, with no blank, a decimal point and no repeat count. For line names, header names and unselected columns: quote the field or remove its blanks and commas. The field is described as "the line names" or "value column k", with "(marker m)" when it is selected.

Some edges. Fields after the last selected one are not checked ("q r", "2*z", "/ends the line"). A quoted field is always one value, even "'a, b'" or "\"TMA 1\"". Padding such as " 1.5 ", a trailing comma "2," and "1*7" each read as one value. Text behind a quote ("'1'5", "'r,1',x") counts as more than one value. Without a header, line 1 is checked as data. The old "a null value" case wrote "1,,", which is now a multi-value field, so it needs its nulls in a field of their own.

Next to this, convert_real should return a separate code for magnitudes that round past the largest single. That gives the report "is a number beyond single precision (largest magnitude about 3.4e38)", while 3.4028235e38 is still accepted. Every file text I echo, the path included, should go through printable, so ESC, CR, NUL, DEL, the 8-bit controls and malformed UTF-8 show as \xNN, a backslash is doubled, and other well-formed UTF-8 stays as it is. The header comment needs updating for all of this.

The tests should pin down each refused form with its exact field number and the right fix text. They should cover a header name with a blank, the last field, a selected header name with a comma, and control bytes shown escaped inside the message. The old shifting cases become refused cases with the new reports. There should be a check that the largest single loads and 1e40 and '-1D39' are refused.